When a page is imported, the title the importer gives it should be exactly the title the browser engine shows for the same page. Today that is not guaranteed. A commented-out old title, a title string inside a script, an element such as titlebar, or an SVG drawing's own title can end up as the page title. Character references and whitespace may also come out differently from how the engine reads them. Users then see a wrong or garbled title on imported pages.

The importer's title extraction is ConvertHTML's output parameter. It probably scans the markup for something like a title start tag and takes the text up to the closing tag, with a simple pass over references. That approach stops matching the engine as soon as the markup has real HTML parsing rules in it. Comments must be skipped, and they end the way the engine ends them: at --!>, and at the abrupt forms <!--> and <!--->. Script content is raw text. A tag name has to end at a boundary, so titlebar is not title. An SVG title is foreign content, and it is never the document's title, whether or not head and body are written out.

Decoding needs the same care. Legacy references such as &lt, &gt and &copy decode without a semicolon, but &apos does not. &notit; decodes as the legacy &not prefix followed by the literal text "it;". Numeric references follow the engine's rules: &#x80; is remapped and &#0; becomes the replacement character. Unknown names like &bogus; stay as written. Blanks are stripped at the ends and runs of ASCII whitespace collapse to one space, while &nbsp; is not ASCII whitespace and should survive. I should check each of these against the importer rather than assume its current behaviour.

I will not hard-code expected strings. The test loads each page into the fixture's QWebEnginePage with setHtml and kBase, and waits for a successful loadFinished. It toggles FLoaded around the load so the fixture knows a load is in progress. It then compares the importer's title with document.title. That makes the engine the reference, so any divergence shows up directly. The rows cover comments, scripts, a lookalike name, SVG titles in both layouts, semicolon-less references, and a mixed reference-and-whitespace case.